When the first DL Plus command arrives, or any command before the state is tagged, a change in whether an item is running is not reported as a now-playing change. A front-end that shows nothing between items then misses the switch and keeps showing stale state. Every running-state change should be reported.

In DAB_dl_plus_command, `changed` starts true only when `now_playing->tagged != 0` and the stored `item_running` differs from the incoming bit. So while nothing is tagged yet, a flip of the running bit is stored silently, and the caller gets no now-playing change for something a front-end shows. The `tagged` guard makes sense for the item toggle: a toggle difference only means something once a previous item exists, and it stays the decoder's own bookkeeping. Whether an item runs matters whatever the tagged state. So I compare `item_running` alone for `changed`. The toggle/clear condition stays as it is, and `DAB_clear_item_fields` can still add its own result.

The fuzz harness needs updating. It currently requires the whole DAB_NowPlaying struct to be byte-identical unless NOW_PLAYING_CHANGED is set. That is stricter than the intent, because `item_toggle` and `tagged` can move without anything visible changing. The invariant should cover only what a front-end shows: `item_running` plus every content-type field compared by strcmp. The test then pins down that any change to those comes with the flag.